Every accepted connection currently makes the daemon fetch the peer's credentials and stat the launcher's socket file, even though most clients only send commands and never send launch, output or exit reports. The credential check should happen only when a connection first sends such a report. Clients that only issue commands should then cost nothing extra, and the trust rules should stay the same.

Right now accept_client fills c.peer through peer_of, which calls getsockopt with SO_PEERCRED and may also stat ipc_sock_path. That happens for every connection, even though only reports (LAUNCH, OUT, EXIT) consult Peer::trusted in handle_ev. I want the check to be lazy. Peer gets the fd and a checked flag, accept_client just resets the peer and stores the fd, and handle_ev runs the check the first time a report arrives. Caching the result in the Peer keeps the cost to one call per connection. I am moving the logic next to handle_ev, not keeping peer_of in the connection code, because the protocol side only has a ProtocolContext, not a DaemonConfig. So the context needs launcher_uid, defaulting to -1 for "none", and daemon_context has to pass d.cfg.launcher_uid.

The rules have to stay as they are: root, the daemon's euid, the configured launcher uid, or the owner of the socket file. If getsockopt fails, the uid becomes -1 and the peer is untrusted, and checked is still set so we do not retry. Non-report lines and empty lines must return before the check runs. Tests should pin down several things: a command-only connection leaves checked false; the first report sets checked and trusted correctly; a later report does not recheck; and a context with launcher_uid -1 does not trust arbitrary uids.